Several places write throwaway shapefiles for tests, benchmarks and demos: meters, service areas and parcels. Each one repeats the same sequence of creating a layer, opening it for editing, adding fields, adding features and finishing the update. Some do it inline and some through local helpers. The copies can drift apart, and a missed step makes a broken fixture. We want one shared, reusable way to write a new shapefile from a shape type, a field list and a fill callback, used by every one of these callers.

In the benchmark fixture, `TheTownFiles` writes the service-area and parcel polygon layers through `WriteLayer`, which takes an `fs::path`. `WriteMeters` in the neighbouring file calls the same helper. That helper does what the demo writer and the test fixture each spell out on their own: `CreateLayer`, `OpenLayer`, a `dynamic_cast` to `IEditDataLayer`, `CreateField` per field, then `BeginUpdate`/`AddNew`/`EndUpdate`. The demo code has its own `editable` cast helper, and the test fixture has an `EditLayer` struct and an `Edit` method. These are three near-duplicates of one procedure. I'm moving that procedure into the allocate library as `Allotrix::Allocate::WriteNewShapefile`, declared in `allocate/writers/new_shapefile.h`. It takes the tools, a string path, a shape type, a field list and a callback that receives the edit layer.

I'm not promoting the bench-local `WriteLayer`. It takes a filesystem path, and the library side works in strings. So this file switches to `WriteNewShapefile` and passes `f.services.string()` and `f.parcels.string()`. The callbacks stay the same: they add one polygon per service area labelled `N1`, `N2`, … and one per parcel with `DEMAND` set to `DemandOf(i) * 10.0`. The bench's `WriteLayer` probably becomes dead and can go, but I need to check for other callers first. The test fixture still needs its nullable-geometry meters and null `DEMAND` values to pass through. The demo writer still needs its `MTR-` IDs and cell rings. Existing allocation tests over these fixtures should still pass. A focused test should write a layer, reopen it, and check the feature count, field names and types, and values, including a null demand.